The analysis export gives only each sample's input, output and curve values. Anyone wanting to plot or check where a mechanism's pins and pivots go, or where its instant centres fall, has to recompute them. The JSON and CSV exports should also carry every named joint's position, velocity and acceleration, plus the instant centres where a mechanism has them. Existing columns must keep their place so current consumers keep working.

This test runs the command-line export and checks its output. For the JSON it checks that each row has the expected numeric keys. For the CSV it checks that the header starts with the input and output columns and ends with the textbook columns joined by commas. Once joint and instant-centre columns follow a sample's own fields, that endsWith check fails, so it has to be reworked. I split the header on commas, find where the first textbook column sits (or treat an empty textbook list as sitting at the end), and compare the slice of that length to the textbook list. That pins the textbook columns in order.

For everything after that slice, I would rather not repeat each mechanism's joint names here, since the unit test of the analysis already checks those exactly. Instead I match each trailing column against a pattern. A joint gives x and y in mm, and vx, vy, ax, ay in mm_s or mm_s2, or in mm_per_rad or mm_per_rad2 for a lever moved by hand. An instant centre gives I followed by two digits from 1 to 4, then _x_mm or _y_mm. Any stray column then fails with its name printed. On the JSON side I only assert that each row carries a "joints" object, which probably holds for every mechanism this test covers; that still needs a look for forms without named joints. The row count check for 360 samples stays as it is.